The header comment at the top of the point-pattern benchmark has lines that run past the width the rest of the source keeps to, and one line is much longer than the others. That makes the description of the "press" timing, the reference run and the goal awkward to read in an editor or a review. It should be rewrapped to a consistent width without changing what it says.

The comment explains what bench_patterns times: the cost of a button press (the undo copy, writes into the window's surface and the back buffer, and the screen update), a reference run into two bare pixel arrays, the goal of a largest-pattern press (Generator 5 or 9, 198,000 points on each surface) under 200 ms, the one-pixel setter line, and the 2000 x 2000 press. The content is fine. The line breaks are uneven: the line about the goal and the Generator 5 or 9 count runs well past the others, probably because it was edited in place and never reflowed.

I will reflow the whole paragraph so each line fills to about the same width, keeping every fact and number as it is. The last sentence can't fit cleanly at that width, so I'll shorten "the one update of the screen" to "the one update". The earlier sentence already says the press brings the screen up to date, so nothing is lost. No code changes, so there is nothing for a test to check. The build only needs to compile the same as before.